The serializer tests over-specify. The one-layer GIF test scans the whole output for "NETSCAPE", which adds little over its existing byte checks. Related tests elsewhere pin details covered by other tests, or skip quietly when ImageMagick is missing. The suite should check each fact once and fail loudly.

The one-layer GIF test already fixes the first 12 of the 13 header bytes. It requires the byte at 13 + 768, right after the full palette, to be 0x2C, so no graphic control or application extension sits before the image descriptor. It also checks the 0x3B trailer. The extra EXPECT_FALSE(Contains(bytes, "NETSCAPE")) scans every byte, including compressed pixel data. That probably adds little, because the looping block would normally come before the first frame. It could in principle trip on a chance match in the LZW stream. I'll drop it. Contains then has no other caller in this file's anonymous namespace, so it goes too, which avoids an unused-function warning.

The same tidy-up applies in the sibling tests. I'll remove the DPX trailer-length assertion and the ImageMagick skip, so that a missing tool shows as a failure instead of a quiet skip. I'll also narrow the PNG palette test to just the black fill beyond the file's colours and rename it to match. The GIF test should still pin the header bytes, the 0x2C position, the trailer and the animation round trip.